Several test fixtures and helpers each work out a camera's listed name from its config, and each waits in its own way for the transport layer to list or stop listing a name. The copies have started to drift. One builds the name without the user name, and one only matches on the serial suffix. I want a single shared way to name a camera and to wait on its listing, so that all the tests agree.

Right now the tests repeat the same code in several places. OpenCamera and HeldCameras::Open each spell out the name as userName or model, then "_#" and the serial. OpenCamera, HeldCameras::Open and HeldCameras::Lose each also wrap ListedNames in a lambda that calls std::find inside WaitFor. The copies already differ. The hibernation test drops userName, the fixture matches any name that ends with "_#" plus the serial, and the hibernation file keeps its own Listed function.

I'll put CameraName and WaitForName in the bench file beside ListedNames and WaitForCount. WaitForName takes a listed flag and compares the result of find against it, so the same function handles both appearing and disappearing. The bench file then needs <algorithm>. In the header, listed defaults to true and the timeout to 10000 ms. I still need to check that this matches the timeout each call site relied on with plain WaitFor. The helper is worth a test of both directions: it should return when a plugged camera shows up, and after an unplug when the name is gone.